The receive queue sometimes rests a UDP socket after a delivery of only a few datagrams. During that rest, datagrams that arrive one by one wait in the socket across loop passes and are delivered later in one group. The heuristic tries to guess when this is harmless, but a peer that waits for an answer or for credit can still stall until the rest ends. I want to remove resting entirely. After a batch that leaves the socket empty, the socket should be watched again straight away, so each datagram is delivered on the first loop pass after it arrives, and still in order.

Today `DeliverBatch` returns a `TDelivered`, which carries the outcome, a count of the datagrams that were not wake-ups, and an `Answered` flag. `Answered` is worked out by comparing the global `gSendsTried` before and after the batch. `SendLocked` bumps that counter for every listener, so a send by any listener counts. When the outcome is `oEmpty`, `TDralRxQueue::Deliver` rests the client instead of watching it, but only if the batch was not answered and `Rests` agrees. `Rests` holds the adaptive part of the logic. Outside a rest, a batch of `FewDatagrams` or more does not rest. A rest that brought many datagrams for its length puts further rests off for `tNoRest`, and that span doubles each time up to `LongestNoRest`. `Watch` and `Readable` also have to reset `iRest`.

The trouble is that all of this guesses at the traffic pattern. The answered signal is global, so another listener's send hides the case, and a batch with no reply can still be the half of an exchange that the peer is waiting on. I could keep tuning the thresholds, or count sends per listener. Either way it stays a guess that adds latency whenever the guess is wrong. It also costs an atomic increment on every send and state on every client. Simply watching the socket after an empty batch is what the ordering rules already support, so I am dropping the feature rather than refining it.

The rest of the change follows from that. `DeliverBatch` goes back to returning a plain `TDralRxQueue::TOutcome`, both in the listener and in its override declaration. `gSendsTried` and its increment go away. `Deliver` keeps its catch path and, on `oEmpty`, always calls `Watch`. `Readable` now only has to end the watch when the client's turn is `tMain`. The comments about a rest ending should be rewritten to describe the watch alone. I still need to look through the queue header and strip `TDelivered`, `iRest`, `tRestBegan`, `tNoRest`, `tNoRestUntil`, the `Rest` function and the constants, and probably `SetRest` and `DefaultRest` too, since only the tests seem to use them.

The rest tests go, along with the `TRestFor` and `TRestingServer` helpers and the includes only they needed. A replacement test should send datagrams one at a time with a loop pass between each, and check that every datagram is delivered in the pass right after it was sent, in order. The existing tests for late batches, handler exceptions and stops during delivery should keep passing unchanged.